The anonymous namespace in the logging source is split in two so that the public `LogArg::Text` definition can sit between helper templates. This makes the file harder to read. Wanted: one unbroken block of internal helpers, with the public definitions after it. Behavior must not change.

Right now the file closes the anonymous namespace after `writeLine` and defines `LogArg::Text`. It then reopens the namespace for the `formatPrint` and `formatPrintf` templates and closes it again before `FormatPrintLine`. `LogArg::Text` is a member of a public class, so it has to live outside the anonymous namespace. That is the only reason for the split. Nothing between the helpers needs `Text` to be defined earlier. Declaring it in the class is enough for the templates to call it, since a call needs only the declaration and the linker resolves the definition wherever it sits in the file.

I'm moving the `Text` definition to just after the single closing brace and before `FormatPrintLine`, and dropping the extra close/reopen pair. The body stays the same: the `to_chars` into the 24-byte buffer, with the error code ignored as before. This is a purely structural change, so there is nothing new for a test to pin down. The existing formatting tests should still pass, and the build should show no new warnings.